The company-name detector misses several real names in contracts. Professional entity forms such as PLLC (also written P.L.L.C.), P.C. and P.A. are not recognised as legal suffixes, so "Foxhollow Staffing Solutions PLLC" or "Trident Title, P.C." go undetected. Names that contain the word "Title", as title companies often do, are mishandled. Names with an en dash or hyphen between words, common in Portuguese firms like "CARAVELA – ADMINISTRAÇÃO DE BENS, UNIPESSOAL, LDA.", are not captured whole. All of these should be detected in full. Dashed headings with no legal suffix, such as "Schedule A – Members and Title – President", should still yield nothing.

In `company_rules`, the CompanyName pattern is a `word` followed by up to six more words. Each gap is a space, optionally with a `connector` and another space. After that comes an optional comma, an optional dash, a space and a `suffix` alternation. A dash is only allowed right before the suffix, so "Cerrado – Mediação Imobiliária, S.A." cannot form one run of words. The suffix list has LLC, LLP, L.P., PLC and others, but not PLLC, P.L.L.C., P.C. or P.A. Separately, `is_lead_word` lists "title". That list is probably used by `company_check` to trim or reject lead-in words such as "Entre", "pela" or "invoice". If so, a name like "Trident Title" or "HALVORSEN TITLE" is broken at its own last word. "title" is a common part of a firm's name, so I take it off the list rather than adding a special case for it.

For the dash, I let each gap between words be either a connector plus a space or a dash plus a space, keeping the same space class on both sides. This keeps the cap on added words at six. It also means a dash can only join words inside a match that still ends in a real legal suffix. So "Schedule A – Members and Title – President", which has no suffix, should still produce nothing. I add PLLC and P.L.L.C. before LLP, and P.C. and P.A. after PLC. The comment asks for longer forms first, and a suffix match needs a space before it, so LLC cannot match inside "PLLC".

Tests should cover a PLLC name and a "Title, P.C." name in the same sentence, and an all-caps "TITLE, CORP." name. They should check that "Entre" is still trimmed before a dashed Portuguese name ending in ", S.A.", and that a dashed UNIPESSOAL, LDA. name is captured whole. The dashed heading with no suffix must stay empty, as must the existing defined-term cases.